When the tunnel stops carrying traffic, the host cannot tell that apart from any other failure. The start-time traffic check fails with the same generic error code as every other failure, while the watchdog's later verdict uses a different bare number. Both should carry one shared, named "traffic stopped" code that the plugin can recognise and report in its status event. Separately, the forwarder's start lines, which the host and the support report read word for word, change shape depending on how many TUN queues there are. The queue count should be a line of its own.

Today `tunnelError` always builds an `Error` with code 1 in `tunnelErrorDomain`. `confirmTrafficCrosses` throws a `StartFailure` wrapping that error when no traffic crosses within `trafficCheckBudget`. The watchdog, on a terminal failure, reports code 2 as a literal. So "traffic stopped" has two different codes depending on when it is detected, and both are magic numbers. The plugin wants to flag in its status event that the tunnel ended because traffic stopped. It can only do that by comparing the session end's domain and code against one agreed value. That means the codes have to live in a shared header that the provider, the watchdog and the plugin all include.

I will give the generic failure a name, `tunnelFailureCode`, and use it in `tunnelError`. In `confirmTrafficCrosses` I still build the error through `tunnelError`, so it is logged as before. I then overwrite its `code` with `trafficStoppedCode` before throwing. I could add a second helper that takes a code, but this is the only call site that needs a different one, and going through `tunnelError` keeps the error logging in one place. The watchdog switches its literal to the same named constant, and the plugin checks `ended->domain == tunnelErrorDomain && ended->code == trafficStoppedCode`.

For the forwarder lines, `startSocks5Tunnel` currently puts the queue count in the middle of both the debug line and the info line. `runForwarder` logs "FWD explicit-fd run begin fd=N" with an extra " on K queues" suffix only on the multi-descriptor path. Anything reading these lines word for word therefore sees different text on multi-queue devices. I will drop the count from both start lines and emit it as a separate "FWD TUN queue count=K" line through `debugAndInfo`, which I expect writes to both the debug store and the journal. I will also hoist the run-begin debug line above the branch so it is identical whether `runWithDescriptors` or `runWithDescriptor` is used. The line is only emitted when `queues` is non-empty, so the path that finds the descriptor itself stays unchanged. The queue-count line is emitted only when a descriptor was read.

The test should open two queues of one multi-queue TUN device in its own network namespace and hand both to the provider. It should then assert the exact text of the debug start line, the run-begin line, and the queue-count line (count=2). It should also check that the journal holds the info start line and the count line. To do that I need the provider test's `Rig` moved into a shared header, so the descriptor test file can reuse it.